When an installation was migrated with --department-from-location, running verify afterwards does not recognise that the departments in Kaltro came from article locations. The user has to remember to repeat the option. Verify should work out from the Kaltro database whether departments were taken from locations, say so in its report, and exit cleanly. Passing the option explicitly should still be honoured. The reconciliation lines should also use correct Italian singular and plural forms.

Verify probably treats the department-from-location setting as off unless the option is passed. After a run that filled MAGAZZINO.REPARTO from locations, it then expects departments that the target does not have, and the user gets a confusing failure. The target already holds the answer: if any MAGAZZINO row has REPARTO <> 0, the run must have used the option. So I want verify to infer the setting from the Kaltro database when it is not given. That beats making the option mandatory, because people run verify long after the migration. If the option is given, it wins. The report should show where the decision came from: "sì (dedotto dal database Kaltro)" when inferred, plain "sì" when stated. If an archive has no locations at all, the inference says no, which matches what the run produced.

While I am in the reconciliation report, I also want to fix the counts. It always prints "righe" and "colonne confrontate", even for one. A small Counted helper that picks the singular or plural form fixes this.

The test migrates a demo archive with --department-from-location. It first asserts that some REPARTO is non-zero, so the check cannot pass by accident. Then it runs verify once without the option, expecting exit 0 and the "dedotto" line, and once with it, expecting exit 0 and the plain "sì" line.